Two apply-command tests no longer check what they claim. In the test that every command refuses to write its scripts over a file it reads, both apply rows build their manifest at the same path. The second row's manifest replaces the first before either runs, so the "list beside the program" row never really tries to overwrite Components.txt. Separately, the file-size-limit test meant to make script writing fail after the client files are written should fail at the scripts, not at Multi.mul. Both tests need to exercise the failure they describe.

The `applied` lambda writes a manifest that always has the same name, new.toml, and returns its path. The table of rows is built in one initializer, so both apply rows call `applied` before the loop runs anything. The second call, whose output is "new.toml.lock", overwrites the file written by the first, whose output is the implicit Components.txt beside the program. When the loop runs, both rows apply the same manifest. The first row expects "Components.txt, which" in the error, so it probably either fails outright or passes by accident. Either way it does not test the case it names.

The simplest fix is to have `applied` take the manifest name as well as the output, and give the first row its own file, a.toml. The second row stays at new.toml because its point is that the lock file of that manifest is not there yet. A refused apply of a.toml must also leave no lock behind, so the loop should check that a.toml.lock does not exist, next to the existing check for new.toml.lock. Running the rows one after another would not help, because the rows are values built up front. Giving each manifest its own name keeps the table-driven form.

For SaysItWroteTheScriptsOnlyWhenItDid, the test caps file size at 2000 and expects exit 1, the "Applied: 2 added" line, and no "Wrote the scripts". Multi.mul is what a disk limit must not trip. Probably the client files now reach the old cap, since record sizes elsewhere seem to have grown. Then the failure comes at the wrong step. I want a clear margin on both sides. With `scripts-only = true` the scripts cover every tile and come to 2026 bytes, while Multi.mul grows to 1104. A limit of 1500 sits between the two, and a comment should record those sizes so the next person can re-check the margin.

I still need to confirm that `scripts-only` does not skip the client write in a way that drops the "Applied: 2 added" line. The assertions about stdout should stay as they are. They pin down that the success message for the scripts appears only after the scripts were actually written.